Withdrawing an item from a Google Drive bucket can delete the wrong file. When Drive does not return the stored file's id, removal searches the bucket folder for a file with the same name, a matching size and a nearby creation time. Two buckets started in the same second also share one timestamp folder, because an existing folder of that name is reused. So a file that belongs to another bucket, sent from this computer or another one, can look like ours. Withdrawal should only ever delete the file this unit's own upload stored.

Today `bucketFolder` calls `folder()` for the timestamp name. `folder()` first looks for an existing folder of that name under the prefix chain and reuses it. Two buckets sent within the same second therefore land in the same Drive folder, as do buckets from another computer on the same account. `withdraw` prefers the file id recorded in the `Placement`. If that id is empty and a `SentFile` was recorded, `findSentFile` lists files by name in the folder and keeps those whose size and created time match. It deletes the single candidate, or gives up if there are several. With a shared folder, a same-named, same-sized file from the other bucket can be the only match, and we would delete it.

The fix comes in two parts. First, the bucket folder must be created every time and never found. I'll split the creation half of `folder()` into its own `createFolder` and have `bucketFolder` call it directly, with a comment saying why. Drive allows duplicate names, so a fresh POST always gives us a folder of our own. The prefix chain still goes through `folder()`, because sharing those folders is intended.

Second, a heuristic search is the wrong tool even within our own folder. The resumable upload session already knows what it stored. I'll keep the session URL and the unit size in `Placement` at registration time. `upload` no longer records a `SentFile`; it only sets a `began` flag. When the id is missing and the upload began, `storedBySession` sends a PUT to the session URL with no body and the header `Content-Range: bytes */size`. The session URL carries its own authorisation, so the request needs no bearer token. The answers map as follows:
- 308 means the upload is incomplete and Drive made no file, so there is nothing to delete.
- 200 or 201 carries the file resource, and its `id` is the file to delete. If that id is missing, the answer is rejected as unreadable.
- Status 0 is a transport error.
- Anything else goes through `uploadError`.

I'm choosing this over tightening the time window or matching more metadata because any such matching still guesses. The session answer is authoritative. The warning in `upload` when Drive omits the id should now say that the session is asked at withdrawal, not that the file is found by name, size and time.

In `withdraw`, the session lookup gets its own try block. If it fails, I log a warning that the session did not say what it stored and skip that unit; deleting something else is worse than leaving a file behind. The delete keeps its own catch. Both catches can now be a single `std::exception` handler, with a small `errorText` helper that uses `UploadError::message()` when the error is an `UploadError` and `what()` otherwise. A unit whose upload never began yields no id and no request. As before, the placement is taken from `placed_` either way. `Placement`'s declaration in the header has to change to hold the session, size and `began` flag, and to drop the sent record. I'll need to check whether `serviceTime`, `encodedQuery` and the `SentFile` type still have other users, since Dropbox still seems to track sends; `escapedQueryName` is still used by `folder()`. The OneDrive and Dropbox uploaders get the same always-create treatment for their bucket folders.

Tests should pin down the following:
- Two buckets whose clock reads the same second each POST their own timestamp folder, with no lookup query.
- When the upload began without returning an id, withdrawal sends a bodiless PUT to the session URL with the right `Content-Range`.
- A 308 answer deletes nothing.
- A 200 answer with an id deletes exactly that id.
- A 200 answer without an id, or a failed status query, deletes nothing.
- A unit that never began makes no request.
- No files listing by name is ever issued during withdrawal.